The generator window's header exposes more than it should, and its pieces are loosely typed. Gadget numbers are bare ints, so a list number, a counter index and a gadget number are easy to mix up. Tests and the benchmark tune the output size limit and the progress-dialog delay through setters after construction. The message and tooltip text helpers sit in the window's public interface. I want the gadget numbers typed but unchanged, the limits fixed when the window is built, and a smaller public surface. The window must look and behave exactly as before.

Today the header names gadgets through a namespace of int constants that mark where each run starts or name a single gadget: firstSlotSelector, firstSlotField, firstCopyButton, firstList, firstCounterField and so on. Callers add offsets to them. onGadget, acceptsDrop and onDrop all take a plain int, and listOf converts a gadget number into a list index by subtracting gadget::firstList. Nothing stops a list number from 1 to 3 being passed where a gadget number is expected. The window also keeps one typed array per kind of gadget (slotSelectors_, slotFields_, counterFields_, formatSelectors_, optionFields_), plus separate pointers for the two check boxes and the output editor. Placement lives in addField, addList and a small copy-button table.

I want one enum class in which every gadget number is spelled out, with the fixed values kept, since they appear in events and objectNames. Numbers 7 to 12 stay unused, and the comment should say so. On the source side, one table of rows gives each gadget's id, kind, position, size, caption, tooltip and name. It is ordered by creation, which is also the keyboard focus order. All gadgets then go into a single QWidget* array indexed by gadget number, sized one past the largest number, which is 51. A typed accessor casts an entry to the class the table creates for it. I prefer this to keeping per-kind arrays, because those arrays repeat what the table already says and each new gadget would need yet another member. The cost is that the cast trusts the table. The entries for 7 to 12 stay null, so nothing may look them up.

The seams setOutputLimit and setProgressDelay go away. A small struct holding the output byte limit and the progress delay is passed to an explicit constructor instead. Its defaults are kDefaultOutputLimit and 1000 ms, and start-up passes machineOutputLimit(). Fixing the limits at construction means a test cannot change them in the middle of a run. A test that wants the progress dialog at once builds a fresh window with a delay of 0.

Next, I shrink the public interface. onMenu and dragText become private, and dragText takes a list number rather than a gadget number. formatEntryText, counterFieldTooltip, optionFieldTooltip and slotKindText leave the header. The tooltips move into the table, and the message-box texts go through a shared messages module, with showMessage replacing showInfo. The close handling gets its own private step: it answers whether the window may close now, and keeps the request when a generation is running, because the run executes inside one of this window's handlers. The list actions (copy, clear, delete the selected item, sort) become named private functions rather than branches inside onMenu.

Other files must follow. The engine header renames its counts to kSlotCount, kCounterCount, kListCount and kSlotKindCount, and renames defaultOutputLimit to kDefaultOutputLimit, so every user of those names needs updating. ItemListBox takes the typed id, and enableDrops goes away, so whatever called it needs a look. The tests lose their private modal watcher in favour of the shared modal-dialog driver. They keep only a watcher for the progress dialog, which is not modal.

The tests should pin down that every gadget's objectName is still its number and that each gadget keeps its place and size. They should check that the focus order follows the table and that a close requested during a run is honoured once the run ends. A window built with a progress delay of 0 should show its progress dialog, and cancelling it should stop the run. Probably the message texts should also be checked through the messages module rather than the window.